Two test helper headers each define their own ScratchDirectory. Both create a temporary directory and delete it afterwards, but they differ in naming, cleanup and accessors. I want a single shared scratch-directory helper that both suites use, so the behaviour is consistent and maintained in one place.

Right now the unit-test helpers build a ScratchDirectory named "tavrin_" plus the current gtest suite and test name. It wipes any leftover directory with that name before creating it. It offers path() and file() as strings, plus a sorted names() listing. The measure fixtures have their own class with the same name, which uses a random_device-based "tavrin-measure-" name and returns path() as a const filesystem::path reference. Both remove the directory in the destructor with an ignored error_code. Keeping two copies means fixes to one never reach the other.

I'll move a single class into support/scratch_directory.h under the testing namespace. Each header keeps a using-declaration, so the existing callers still compile under the old name. I drop both old definitions and the now-unused random include. The shared path() can only have one return type, so callers of both suites still need a look. A test should pin down that the directory exists and is empty on construction, that two instances do not collide, and that it is gone after destruction.